Two problems with the summary messages. When an import reports many lines, the capped summary can drop the line that says what changed in the entries in use, so the user never sees it. A UTF-8 CSV export also loses note bytes with no character in the note code page, and nobody is told. The summary should always give that change, at least as a total, and the export should warn the way the CHIRP export already does.

ImportSummary builds the text and then returns the heading plus listed(lines, most). That cuts the lines at most. So if report.comparedCount falls at or past the cap, the one line about entries in use is lost. I want to keep the cap as it is and append comparedCount on its own line when it was cut off. The test for that is most >= 0, comparedCount non-empty, and lines.indexOf(comparedCount) >= most. If the line is not in the list at all, indexOf gives -1 and nothing is added. A negative most lists everything, so the line is never doubled. Tests should cover all three cases: comparedCount inside the cap, past it, and absent.

For the CSV export, I need a losses list and its text, shaped like the CHIRP ones. ChirpExportLossesText repeats the cut-and-"and N more" logic that listed probably already does. So I'll add a small helper that puts a heading over listed(lines, most), and use it for both the CHIRP and CSV loss texts. The CLI export and the FileCommands export will then show these losses.